The benchmark program starts its cases without first registering the application's subsystems. A data file created during a benchmark therefore lacks the tables a new data file normally gets. The benchmarks should run against the same schema the real program sets up, so their measurements reflect realistic data files.

Today the benchmark entry sets up an offscreen QApplication and the C locale for both the C runtime and QLocale. It then hands straight over to Google Benchmark, and at the end the scratch database is closed and deleted. Nothing registers the subsystems, so any new data file a benchmark opens gets only what the runtime provides by default, not the tables the application's subsystems contribute. The worked-return support that the tests use is probably being shared with the benchmarks now. The test helper's own addLocality and addRole go away, and that shared code likely expects tables such as LOCALIDAD and CARACTER to exist from registration rather than be patched in.

I call registerSubsystems() from app/Subsystems.h once in main, after the locale is set and before benchmark::Initialize. Doing it there means every benchmark sees the same schema, and no case has to remember to do it. I should still check that registration does not depend on anything set up later, and that calling it once per process is the intended use. A smoke check should be enough: a benchmark that builds the worked return finds its tables present.